When a POP3 run receives messages and deletes them from the server, the local copies may still be sitting only in the message store's write-ahead log when the server is sent QUIT. If power is lost just then, the server has already forgotten the mail, and the device never had it on disk. The run should reach QUIT only once the received messages are durably in the store. If that cannot be ensured, it should fail as other errors do, so the server keeps the messages.

Right now, in Session::PerformRun, the messages are stored one by one, the final progress event is emitted, the received count is logged, and then QUIT is sent when nothing has failed. QUIT is the point where the server commits the deletions. After a failure the channel closes without QUIT, so the server deletes nothing from the run. The store write happens through the MAPI layer, which probably leaves committed data in a write-ahead log instead of the database file. A power cut at the wrong moment would lose the only copy.

I plan to sync the store once per run rather than once per message. One sync before QUIT covers every deletion, because the deletions take effect only at QUIT. I will add a FlushToDisk method to the mapi Session that calls the database's MakeDurable inside Guard. A small StoreIsDurable helper in the POP3 session will log on to MAPI, flush, and log an error if either step fails. If the run has not failed and received is nonzero, a failed flush sets failed. The existing failure path then skips QUIT, and the server keeps everything. A run that received nothing needs no sync.

The test should check what is in the database file itself at the moment QUIT arrives, not what a live connection would read. The ScriptServer intercept will copy the store file when it sees QUIT. InboxOf needs an optional database path so it can open that copy with OpenSession. The test then asserts that the "durable" message is in the copy.